The trend window's PNG and CSV exports write files their own way, unlike the rest of the tools. A failure shows only "Cannot write <path>", with no reason. A path of "-", a FIFO or a device is not handled the way other outputs handle it. The window also keeps its own RFC 3339 timestamp formatter, which duplicates one used elsewhere. I want both exports to follow the project's common output rule, report a problem that names the file and says why, and stamp CSV rows with the shared timestamp format.

Today exportPng grabs the plots widget and calls QPixmap::save straight to the path. exportCsv opens a QSaveFile, writes the UTF-8 CSV text and commits. Both return a plain bool. chooseAndExport turns false into "Cannot write %1", so the user never learns whether the directory is missing, the file is read-only, or the PNG encoder failed. Neither export takes "-" as standard output, and neither treats FIFOs and devices as things to write in place. QSaveFile replaces the file atomically but probably does not keep the old file's mode the way the project's common output rule does.

The project has files::writeOutput, which takes a path, the bytes and a stream for "-". Its result is a com::Outcome whose problem names the file and the reason. Routing both exports through it gives them the same behaviour as every other output. For the CSV that is simple: pass csvText() converted to a std::string, with std::cout as the stream for "-". For the PNG I cannot let Qt write the file itself. Instead I encode into a QByteArray through a QBuffer, then hand those bytes to writeOutput as a string_view. If the buffer fails to open or the encoder fails, I return com::problem("cannot draw the plots as PNG"), which keeps an encoding failure apart from a write failure. QSaveFile is no longer used here, so its include goes, and QBuffer, the output header and iostream come in.

I considered keeping bool and logging the reason somewhere. Returning com::Outcome<void> is better: chooseAndExport can show written.problem() in the status line directly, and it keeps "Saved %1" on success. The header's comments on exportPng and exportCsv must describe the new contract, and the header needs com/Outcome.h.

The timestamp formatter trend::rfc3339, which formats to milliseconds in UTC with a Z suffix, is duplicated by commission::rfc3339 in commission/Clock.h. I drop the local one and its declaration and call commission::rfc3339(reading->taken, true). I believe the true argument asks for millisecond precision, but I need to check its meaning in Clock.h. The CSV's first column has to stay byte-for-byte what it was, "2026-12-17T09:33:20.123Z" style, or anything parsing these files breaks.

Tests that used trend::rfc3339 must move to commission::rfc3339 with the same argument. The fixed example, 1'797'500'000'123 ms giving "2026-12-17T09:33:20.123Z", should still pass, and that pins the format. The export test's ASSERT_TRUE on exportPng still works, since Outcome tests as true on success. A test should check that the PNG written is a valid image and that the CSV rows match the history. Ideally another should check that exporting to an unwritable path returns a problem naming that path.

One edge case: "-" from a file dialog is unlikely, but the exports are public and tests or scripted callers may pass it. Writing the PNG bytes to std::cout is then what the rule asks for. csvText().toStdString() gives UTF-8, matching the old toUtf8 output, so tags with non-ASCII names keep their encoding.